The output area is saved in scene files as one HTML string plus a current colour. That format is awkward to read, check and reproduce without a GUI, and it holds far more markup than the output needs. Scene files should instead keep the output as its plain text in coloured pieces, with paragraph breaks kept, along with the colour for the next text. A malformed output entry should reject the whole file.

Today the scene state holds a `richTexts` map of `RichText`, which is an HTML string plus the colour the next inserted text gets. The reader accepts any string under "html", and the writer emits it unchanged. That ties the file format to Qt's HTML serialisation, which this Core-only header should not depend on. It also means the loader cannot tell meaningful output from markup. What the output really carries is coloured text and paragraph breaks. So I want to model it as a vector of runs, each a text with one colour and '\n' ending a paragraph, plus the pending colour. I am renaming the group to "outputs", which also drops the "rich text" wording. I choose runs over keeping HTML and sanitising it because runs compare with the defaulted equality and round-trip exactly.

The other pieces follow from that. The JSON reader has to require "runs" to be an array of objects, each with a string "text" and a valid colour. The writer emits the runs. The widget side needs a way to pull its runs out of the QTextDocument, which means turning block boundaries and line separators into '\n' and merging runs of the same colour. Tests should check four things: a round-trip of multi-run output containing non-ASCII text, refusal when the output has no colour, refusal when a run has no text, and refusal when "runs" is not a list. The documented example file probably needs converting to the new group.